A long listwise-cli run gives no sign of life on a terminal. It stays silent until it prints the count and the time, and Ctrl-C gives no promise about the --output file. I want a progress display on standard error when that is a terminal. It should stay off by default when the result itself is printed on the same terminal, and users need a way to force it on or off. Pipelines and logs must see exactly what they see today. The help text should also say what an interrupt leaves behind.

Today the command-line parser knows only --quiet for standard-error output. Nothing lets a user ask for a progress bar or refuse one. The bar is drawn elsewhere, and by default it has to stay away from a terminal that is also receiving the result, because the bar would tear those lines. That default cannot fit every case, so I am adding two long-only options, --progress and --no-progress. They go in the LongOnly enum and in kLongOptions next to --quiet, and each sets CliOptions::bar to BarChoice::Always or Never. Auto stays the default. I am keeping a single three-way field rather than two booleans, so that a contradiction like both options given cannot be stored. With getopt_long's ordering, the last of the two given wins, which is the behaviour users expect.

The usage text needs the two options. It also needs the new behaviour spelled out: the count and time still go to standard error; when that is a terminal, a run of more than a second shows its progress there; and Ctrl-C stops a run and leaves an earlier --output file as it was. The exit-status sentence stays as it is. I am not restating the quiet or non-terminal rules per option, because those decisions live in the main program. A test should check that each option sets the field, that the last one on the command line wins, and that no option leaves the field at Auto.